When a Save All run in "each image" mode stops partway, the stopped message and the progress display count image files written against a total of icons. The numbers don't match, so a user sees counts like 7 of 2. Both should report icons saved out of icons set out to save.

Today SaveAllJob keeps `written` and `total`. `total` is the icons the run set out to save. `written` counts files, and for EachImage every image of an icon is its own file. The dialog's stoppedText takes `written` and `total`. The command-line progress callback reports `written` against catalogue.itemCount(). In EachImage mode that mixes units. I could divide or recount at each caller, but saveAll already knows when an icon is finished. So I'm adding a third counter that saveAll bumps once per icon, after its files are written. It gets reset with the others at the start of each run. `written` keeps its meaning for the file count saveAll returns.

The dialog and the progress callback both switch to the icon counter and `total`. For the other modes the two counters are probably equal. The test pins EachImage with two positions: 7 files written, yet 2 icons saved out of a total of 2.